The Variant implementation file doesn't follow the project's formatting style, while the sibling sources are being brought in line with it. Today it keeps single-statement ifs split over two lines and puts a single space before closing-namespace comments. It also wraps the CastError message concatenation at a different point and writes the one-line equality operator as a full block. I want this file reformatted to the same house style as the rest of the code, with no change in behaviour, so diffs stay small and reviews stay about content.

This is a pure layout pass over the Variant source. ToInt64, ToDouble and ToBool each have guard clauses such as the TryStrToInt64, TryStrToFloat and SameText checks, with the return on the following line. In the style applied across the other sources, short guards like these sit on one line with their return. The closing comments for the anonymous namespace and for plat use one space before the slashes. The headers and tests being reformatted alongside use three, so I'll match that. CastError's concatenation is re-broken so that the ") en type (" fragment stays on the first line and "to" wraps. Variant::operator== collapses to a single-line body because it fits.

I'm treating this as formatter output, not hand edits, because the neighbouring files show the same rules applied consistently. Examples are three-space trailing comments, braces for free functions on their own line, and short case tables packed two per row in the tests. Hand-tuning one file would drift from that. I'll keep any formatter configuration as the single source of truth, but whether one is committed still needs a look.

No edge cases arise because no token changes. The French message text in CastError has to stay byte-identical, including the parentheses and spaces around the type names, since tests may compare it. The switch fallthroughs that end in CastError, marked [[noreturn]], keep their order. The existing Variant tests covering types, equality and conversions should pass unchanged. Those tests are only reflowed themselves, and a clean build plus that run is the check I need.